On small screens the system task bar takes up vertical space the MORVELIA window needs, so part of the window is cut off. We want the task bar out of the way while the main window is active on a small screen, and back when the user switches to another window or quits. Leaving the main window while an answer is on display, for example to look at the chart, should also sound the chart cue.

Today Create() checks the screen, centres the window against screen->geometry() and starts the 50 ms timer. It does nothing about the task bar, so on a short display the bottom of the form can sit under it. I'll keep a TaskBar member and remember the screen height in screenHeight_ once the screen checks have passed. Then I call HideOnSmallScreen(screenHeight_) just before the timer starts. The rule for "small" lives inside TaskBar, and I still need to confirm its threshold there. Hiding only at startup is not enough. If the user switches to the chart or another program, the task bar has to come back, and it should hide again when they return. The existing eventFilter is the natural place for this. I'll react to WindowActivate and WindowDeactivate only when watched is form_.get(), so that side forms don't toggle it.

The same deactivate event is a good hook for the chart cue: PlayCue("CHART") when engine_->AnswerShown is set and we are not quitting. QuitWithFarewell must call Restore() before it stops the timer, so the task bar is never left hidden after exit. Restore probably needs to be harmless when nothing was hidden, because deactivate and quit can both call it. A test should check that the bar hides only on a small screen, returns on deactivate and on quit, and that the cue fires only with an answer shown and not while quitting.